The edit-field test for pasting absent clipboard data calls paste directly on the underlying Qt widget. It therefore misses the path a user takes through the Edit menu's paste command. The test should drive paste through the application's menu command handling, so a regression there is caught.

Right now the test clears the clipboard to an empty QMimeData and sends Ctrl+V to the editor. It then calls paste() on either the QTextEdit or the QLineEdit, depending on which one the field wraps, and expects the text to stay "ab". That second paste goes straight to Qt. It bypasses our own menu routing, which is where paste logic such as handling missing data probably lives, so the test would pass even if the menu command mishandled absent data. Keeping the widget branch would only test Qt.

Instead I build an fw::MenuItem named "EditPaste", enable it, and dispatch it with fw::runMenuCommand, passing nullptr for the second argument. This needs the menu_dispatch and menus headers. I should check that runMenuCommand accepts a null second argument and still routes to the focused editor. The expectation stays the same: the field's Text() remains "ab".